Two broker behaviours need fixing. First, outstanding requests expire at once whenever the device link is not in the running state. That includes brief syncing or startup phases, when the link will probably come back. Clients then get spurious failures for requests that would have completed. Requests should only be failed early when the link has actually fallen. Second, when the connection limit forces a cut, the broker should cut connections that never sent anything before any client that has identified itself. Today an idle but real client can lose out to a silent newcomer.

Right now ExpireOutstanding reads DeviceUp, which is true only when the status equals linkStatusRunning. Any outstanding entry that is not already late is expired when its deadline passes or when the device is not up. So a link that is in linkStatusSyncing or linkStatusStarting makes every pending request expire immediately. Those states are transitional, and the requests would likely be answered once the link settles. I'll add a small predicate beside DeviceUp that is true only when the status is none of running, syncing or starting, and use it in place of !up. During sync or startup, requests then live until their own deadline, which still bounds how long they wait. Whether syncing and starting are the only transitional states in the status enum still needs a check.

CutIdlest currently picks the connection with the smallest lastActive. A connection that has never sent a frame has an empty identity, and it is the one we lose least by dropping. I'll order by the pair (identity non-empty, lastActive) with std::make_pair. Anonymous connections then sort first, oldest first, and identified ones follow by idleness. ForgetClient is still called with the identity, possibly empty. It probably tolerates an empty identity, but that is worth confirming.

Tests should check three things. An outstanding request survives a syncing or starting status until its deadline. It is expired promptly once the status is a fallen state. When cutting, an anonymous connection is chosen over an older identified one, and among anonymous connections the oldest goes first.